The report-assignment tests repeat themselves. Separate tests each build a fresh window and drive much the same steps: one checks that unknown requesters get the test address taken from the environment, and another checks that appends wait while a command holds the slave lock. The scan-address test spells out three near-identical tick-and-check blocks. I want the unknown-requester behaviour folded into one continuing scenario, and the scan cases written as a compact table. Coverage must stay the same: registered, missing, unknown-with-test-address and lock deferral. The suite should just be shorter and easier to extend.

Right now one test reads VARNEL_TESTIPADDR, checks that a bad value gives a testAddress of 0, and checks that two unknown requesters both show 10.20.30.40 in column 2. A second test covers the lock: it adds one registered row and requests from Mac(1), Mac(20) and Mac(21). With slaveLock held it expects appendsDeferred, no appended rows, and row 0 assigned. After release it expects rows 1 and 2 appended. A third test, about a registered slave and a missing row, already builds rows 0 and 1. All three are facets of one flow: the tick marks known rows and appends unknown ones.

My plan is to continue the registered/missing test instead of starting new windows. At the point where it stops, rows 0 and 1 exist and only the single "listEntry not found" message has been logged. I then set the environment and keep the check that "not an address" yields 0. I read the good value and unset the variable right away so nothing leaks into later tests. Then I request Mac(20), which has its own IP 192.168.1.7, and Mac(21), which has none, both with the test address. I also add a third registered row, "000a1b2c3d02", and request from Mac(2) so that lock deferral still has a mark to make.

The row indices shift, and I have to read them exactly. With the lock held, the assigned row is now 2 rather than 0, and appends are still deferred with nothing appended. After release, the appended rows are 3 and 4, and dataList.At(4) holds Mac(21). The test-address assertion moves here and checks Text(3, 2) and Text(4, 2). Both must show 10.20.30.40, including the requester that offered its own address. That requirement is the real content of the old standalone test, so it must survive. The trailing checks stay: the lock is free, and a further tick appends nothing.

One risk in chaining is that earlier state leaks into later assertions. The messages count is checked before the new section, so the appends should not disturb it. I still need to confirm that a tick over already-assigned rows 0 and 1 does not re-report them. The expectation that only row 2 is assigned should pin that down.

For the scan test, a loop over tuples of scan-on, cursor, text before and text after replaces the three blocks. I reset all three inputs on every pass so no case depends on the previous one. This matters because the original set the text only in the first and third steps. The cases stay the same. With scan off, the text is untouched. With scan on and cursor 77, the last octet of 192.168.1.1 becomes 77. With cursor 0, 10.0.0.5 is left alone. The structured binding deduces const char* for the strings, and comparing that against the std::string field is fine. The first tuple is spelled std::tuple so the braced list deduces. I should check that <tuple> is available in the includes.

The indicator assertions after the loop are untouched. Nothing outside the tests should need to change, though I will look at whether any helper was used only by the removed test.